When Tessaly is launched with a file, for example from the desktop's "Open With" or a double-click on an FCPXML export, the window does not take that file as its input. Opening a file this way should behave exactly like dropping it onto the window. If the file is missing or is not a Final Cut Pro export, the current input should stay as it is, and an error banner naming the file should appear.

Today the content view gets an input only through the drop delegate, whose callback calls m_vm->setInput. There is no entry point for a path handed over at launch. I'll add a public openFile on ContentView that mirrors the drop path. It can't just forward to setInput, for two reasons. The desktop may offer an export saved under another name by its first tag, so the file has to be checked by content, not extension: the first 512 bytes must hold an `<fcpxml` tag followed by whitespace, `>` or `/`. A missing or unreadable file fails that same check. A rejected file must also leave the current input untouched. So the reason goes into a std::optional<QString> m_openFailure rather than into the view model. It is shown until the next change of the workflow, and a showsError helper lets the banner logic consider it alongside the view model's own error.

In the drop callback I now skip setInput while a run is active, since a run can start between the drop and its hand-over. Opening a file should probably respect the same rule. The theme moves to Tint values at the same time, so statBadge takes a Tint. Tests should cover three cases: a renamed export is accepted, a look-alike tag such as `<fcpxmlfoo` is rejected, and a missing file keeps the input and shows the banner until the next change.